The object-type codes for "none yet", "directory" and "unknown name" are private to this file. Other parts of the file-access layer, such as name and setter routines that must reject directories, need the same values. Each file should not carry its own copy that could drift.

Right now this file declares OBJECT_TYPE_NONE, OBJECT_TYPE_DIRECTORY and OBJECT_TYPE_UNKNOWN as local int16 constants with the literal values -4, -5 and -6. A new set of name and setter routines elsewhere in the layer needs the directory type. For example, setting an encoding on an object whose type is the directory type has to be refused. Repeating the literals there would leave two sources of truth, and nothing would catch them drifting apart.

So I move the definitions into the shared header as PFA_TYPE_NONE, PFA_TYPE_DIRECTORY and PFA_TYPE_UNKNOWN, next to the other PFA flag and location constants. The explanatory comment moves with them. In this file I keep the old local names, but now as aliases of the shared ones. That avoids touching every use in the file. The values and types stay the same, so behaviour does not change. A test should check that the aliases equal the shared constants, and that code using the shared directory type still recognises directories set up by this file.